Some macro dialogs are narrower than their caption plus the window frame's icon, buttons and margins. The title bar then shows the caption cut off, for example "Fahrs… dern:". This hits dialogs whose caption is set just before they appear, such as the output/function dialog, whose caption depends on the mode. Every macro dialog should open wide enough that its full caption is readable. The OK button should stay centred, and the controls should sit inside the widened window. A test should check this for each dialog so the problem does not return.

Today MacroDialoge::warte clears the flag, calls dialog.voreinstellen() and hands the dialog to plat::ShowAndWait. Nothing looks at how wide the caption is against the form's width. voreinstellen may set the caption, for the output or the function variant. So the designed width can be fine for one caption and too small for another. The frame draws the caption bold, beside its icon and three buttons. A form sized only for its controls then gets its title elided.

The fix belongs in one place, just after voreinstellen and before showing. That is the point where the final caption is known. I plan a MacroDialog::captionPlatz. It measures the caption with the bold application font and adds a fixed frame allowance (kRahmenPx). If that is wider than width(), it resizes the form to the needed width. Widening alone would leave the layout stuck to the left and the OK button off-centre. So I shift the controls right by half the extra width, converted to twips with plat::twipsFromPixels. Only controls placed directly on the form move. A control whose ancestor below the form is itself a plat::Control sits inside a frame and moves with it. Shifting it again would move it twice. If the shift works out to zero or less, the dialog is left as it is, so dialogs that already fit keep their designed layout. Setting a minimum width per form would be simpler, but it would not follow captions that change at run time.

Some edge cases. The pixel allowance is a guess at a common frame, not a measured value, so the test should use the same idea rather than exact pixels. The measurement uses QApplication::font(), which may differ from what the window manager actually draws. That is why the margin is generous.

The test goes through every dialog the macro editor uses: marke, variable, richtung, fahrstufe, ausgang_funktion in both modes, einfrieren, and bedingung with a long condition caption. For each one it checks, while the dialog is shown, that the width is at least the bold caption advance plus the allowance. It also checks that the OK button's centre lies within 400 twips of the form's middle. Finally, it checks that no top-level control extends past the right edge. It then presses OK so each call returns true.